Running the real model over multi-hop blocks should give the same result as feeding it one 480-sample hop at a time. Today nothing checks this on real speech, so block processing could drift quietly. That includes calls whose length is not a whole number of blocks, which leave a part-filled block behind. The audio output, the per-hop LSNR and the count of silent hops should all match single-hop processing within tight tolerances, so batching stays a pure performance choice.

The network can be created with a custom net factory, and the default setup runs the ONNX nets over blocks of several frames, as reported by blockFrames(). Callers push audio through processBlock, which fills an output span and a per-hop LSNR span. The reference path is process(), one 480-sample hop at a time. The risk is that batching frames changes results, through recurrent state, part-filled blocks carried across calls, or the silence handling. I want a test on the real shipped model with speech that has silences in it, so the silent-hop path is exercised too. If espeak-ng or sox is missing, the test skips.

For the reference I build the network with a factory that calls makeOnnxNets with a block size of 1. That way both runs share the loading code and differ only in frames per inference. I feed the block network in runs of 37 hops. 37 is probably not a multiple of the block size, so most calls end with a part-filled block, and the final run is shorter still. The test has to pin down three things. The waveforms must agree to within 1e-4 of the peak. Every hop's LSNR must agree to within 1e-3, asserted per hop so the failing index is reported. silentHops() must be equal. I also print the measured difference so drift can be seen over time.